The terminal writer, and several other sources alongside it, do not match the project's formatter settings. Some statements are wrapped well short of the column limit. Some continuation lines are indented oddly, such as the `sgr0_ends_acs` condition. At least one statement in the runtime runs past the limit. Running the formatter therefore produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour, so that future diffs show only meaningful edits.

The terminal writer was wrapped by hand at a narrower width than the project's formatter uses. Several conditions break earlier than the formatter would: the ACS guard in `make_glyphs`, the early return in `blank_to_end`, and the capability check at the top of `scroll_up`. Ternaries in the constructor and in `move_to` hang their alternatives under an aligned `?`. The signature of `prepared` splits at a different place from where the formatter would split it. Its body also has a single-line `if` that now exceeds the limit. The `sgr0_ends_acs` continuation is indented far past where the formatter aligns it.

None of this is a bug, but it makes the formatter unusable as a check. Running it over these files rewrites dozens of lines, and anyone who formats before committing drags those rewrites into unrelated work. The fix is to bring the sources to what the formatter produces, and to do it all in one separate step.

I run the formatter over the affected files rather than adjusting lines by hand. Hand-fixing would only bring in a third style. The point is that the tool's output becomes the reference, so this change has to be exactly that output and nothing more. I keep it free of renames or logic tweaks so a reviewer can confirm it is whitespace-only. The same pass also touches the terminal console setup, the shown-frame scroll code and its tests, and the runtime. In those files, lines that were wrapped early get joined, and the `key_waiting` statement that was too long gets wrapped. In the test, the case table's braced initialisers that no longer fit on one line get laid out one field per line, which is what the formatter chooses.

The edge cases are the places where whitespace sits next to meaning. In `move_to`, the assignment to `along` mixes `||`, `&&` and `?:` without parentheses around the whole condition. Reflowing it must not change its parse, and it cannot, because only line breaks and indentation move. I still read it afterwards to be sure no parenthesis was added or dropped. The same goes for the `else if` in `scroll_up`, where the parenthesised group of pen checks is kept intact and simply starts on a new line. The nested ternary in the test's `Terminal::scroll_up` only has its `?` column shifted left.

Nothing else in the code has to change: no declarations, no headers beyond what the formatter itself touches, and no behaviour. If any other source in the project is also out of step, it should be included in the same pass. That way the formatter reports nothing anywhere, instead of this becoming a partial cleanup.

No new test is needed, because there is no new behaviour to pin down. The existing tests, including the shown-frame scroll cases whose table is being reflowed, should still build and pass unchanged. That shows the reformatting altered no values or expressions. The real check is that running the formatter again over the tree makes no further changes. Once that holds, it can be relied on to stay clean.